The closing card's title is plain flat off-white, while the opening makers' logo has pale weathered stone letters with moss creeping up from below. The closing title should use that same mossy stone look, so the show ends as it began.

Right now `MakersLogo` builds its letter colour inline. The stone is noise-varied around 0xc8cdc8, and the moss grows with `(y - 20) / 22.0` plus fractal noise, blending toward green. `Closing` loops over a flat index and mixes in a constant Hex(0xf4f0ea) wherever the title mask `g` is set. To share the look, I'm moving the stone-and-moss colour into a helper that takes the letters' top and foot rows, because the vertical moss gradient depends on where the letters sit. The logo then calls it with 20 and 42, which matches the old 20 and 22-row span exactly, so its pixels should not move. `Closing` needs x and y to sample the noise, so its loop becomes nested and calls the helper with 6 and 22. I'd rather have a positional helper than copy the formula, so the two can't drift apart.

The halo and the under-credit mixing stay as they are. The golden-frame table has to change. The three scene-13 entries, at frames 300, 900 and 1700, need new hashes, and the other scenes' hashes stay as they are, which probably shows the logo output really is unchanged. The test should pin exactly that: only the closing frames differ.